Screen reader users learn nothing of what changes while they work. A new message in the window's message bar, the focus moving on Tab in a program's window or in a confirmation dialog, and the dialog's button taking the focus as it opens should all be spoken. They are not reliably spoken today. The message bar is probably the clearest case, since it can reach the reader under the wrong role. Our screen reader tests only check how a window reads at rest, so none of this is covered. We want these changes announced and a test that keeps them announced.

The existing screen reader tests, mainWindowReadsAsItLooks and dialogReadsAsADialog, take a snapshot of the accessible tree and compare what it reads. That shows what a reader finds when it walks the window. It says nothing about what the reader is told as things change, and announcements are what a blind user depends on when a save message appears or Tab moves the focus. I need a test that listens to the events this process sends over AT-SPI, not one that reads the tree.

A likely cause of the message bar problem is the panel's accessible interface. It takes its role once, from accessibleRole() in the constructor. A panel that is made a status bar after the reader first meets it keeps reporting the old role, so a name change on the message bar does not come through as a status bar change. I will have role() ask panel()->accessibleRole() each time. While I am there, a small panel() helper removes the repeated cast in text(). The Caption() fallback for an empty name stays the same.

For listening I would rather run an outside process than hook Qt's accessibility update handler in the test. The in-process hook would only prove that Qt meant to say something. A listener script in tests/support, atspi-events, is handed our pid. It prints "ready" once it is listening and then prints one JSON object per event, each with type, role, name and detail. Listener::start waits up to 30000 ms for "ready". Listener::stop waits 500 ms so that late events can arrive, then closes the write channel to tell the script to end. It kills the script if the script has not exited within 10000 ms, and it parses only the lines that begin with '{'.

Some details need care. A focus change arrives as two state-changed:focused events, detail 1 as the focus arrives and detail 0 as it leaves. For focus, wasHeard must accept only the arriving event, or a button that merely lost the focus would pass. The dialog moves the focus only after its own handling of the key is done. So inside the ModalDriver callback I wait up to 3000 ms for cmdCancel to have the focus before clicking cmdOK. If it never gets there I only warn, and the missing announcement then shows up as the test failure. BodyWindow also needs a push button next to its field, otherwise Tab in the window has nowhere to go. That button is 查詢, moved below the field, and it needs the QPushButton include. std::any_of needs <algorithm>.

The test opens the window, starts listening, and sets the message bar caption to "已存檔 A001 林志明". It presses Tab and then opens FrmSure through SHOWMSG. Inside the dialog it presses Tab and clicks OK. It then checks four things. The first is a name change on a "status bar" carrying the message text. The others are focus arriving on the push buttons 查詢, 確定 and 取消. The 確定 check covers the dialog's default button as the dialog opens.

When an assertion fails, a bare false tells me nothing. So each QVERIFY2 carries every event heard, one compact JSON line each, and I can see at once whether the event was missing, had the wrong role, or carried the wrong name.